The web display keeps the browser busy even when nothing on screen changes. The page checks every animation frame for a newer frame from each window, so an idle program still costs CPU and battery on every display refresh. Separately, when the display thread takes a window's changed pixels it converts them to the canvas's byte order while still holding the surface's lock, and the drawing thread stalls for that whole conversion. I want the page to do work only when a window has actually published a new frame. I also want the lock held only as long as a plain copy takes.

Today `CopyDirty` walks the dirty entries and, for each one, takes `surface->lock`, reads and clears `changedSinceShown`, and calls `FrameTriple::Publish` without releasing the lock. `Publish` widens every frame's stale rectangle by the change, clips the back frame's stale part, and converts those pixels one at a time through `Rgba` into the back frame. It then swaps the back frame with the ready one through `state_`, marking it `kFresh`. The page learns of new frames only because its requestAnimationFrame loop looks at the state every frame and swaps when the frame is newer. So the loop runs forever, whether or not anything was published.

There are two costs here. The per-pixel conversion is the expensive part of publishing, and it runs while the drawing thread may be waiting on the same lock. That lock is a `FastLock`, which in the browser sleeps on the shared memory's futex until release, so every microsecond spent converting is a microsecond the drawing thread sleeps. The always-on animation loop is the other cost, and it exists only because the page has no way to hear that a frame is ready.

I'll split `Publish` in two. `Take` keeps the stale-rectangle bookkeeping and copies the clipped rows with `memcpy` into the back frame, returning the rectangle it copied. This is the only part done under the lock. `Publish(taken)` then converts that rectangle in place, outside the lock, and does the exchange. In-place conversion is sound because pixels outside `taken` in the back frame were already converted the last time this frame was published, and `Rgba` depends only on the pixel value. A `BackRow` helper keeps the row arithmetic in one place. The early `continue` for an empty change on a window already shown now sits inside the locked block. It still skips `shownOnce` and publishing, as before.

For the page side, I considered letting each publish post its own request to the main thread. That floods the main thread while a program draws continuously. Instead, a single `paintWanted_` atomic shared with the page goes from 0 to 1 at the end of a `CopyDirty` pass that published anything. Only that transition posts `Module.winlayer.paintSoon()` with `MAIN_THREAD_ASYNC_EM_ASM`, which doesn't block the display thread. `attach` gets the flag's address as a fourth argument so the page can clear it once it has painted. The ordering on the page matters and needs a look in the script. It has to clear the flag before it reads the triple-buffer states. If it cleared the flag after swapping, a publish landing in between would see 1, post nothing, and leave a fresh frame unshown until something else changed.

The script itself has to change along with this. It must accept the new `attach` argument, provide `paintSoon` so that it schedules one animation frame, and stop looping when nothing is fresh. The header comment at the top of this file describes the new flow, and the display interface comment now lists the web display too.

A test should pin down several things. First, a window that never changes asks for no animation frames after its first showing. Second, several publishes before the page paints post one request. Third, a publish right after the page clears the flag still gets painted. On the pixel side, partial updates must come out right in all three buffers, with stale regions carried across swaps and byte order converted exactly once. That includes a rectangle taken twice into the same back frame between two showings.